Short one-shot hashes (inputs of at most one chunk, such as addresses and journal entries) always take the scalar compression path today, even on CPUs with AVX-512VL, where a 128-bit row kernel with native rotates would be quicker. We want those short inputs to use the faster kernel when the CPU supports it. Digests must stay identical to the portable hasher for every length up to a chunk, and the faster path must never read past the end of the input.

Right now `hash` checks `input.size() <= CHUNK_LEN` and compresses the blocks straight from the input with the scalar `compress`, starting from `IV` with `CHUNK_START`. The header comment says the scalar form beats 128-bit row kernels on the machines measured. With AVX-512VL rotates a row kernel can come out ahead, so I plan to add a one-chunk entry, `hash_one_chunk_avx512`, and dispatch to it from `hash`. I will gate it on a namespace-scope flag computed once from `__builtin_cpu_supports` for avx512f, avx512vl and avx512bw. I prefer that to adding a new `Backend` entry. The backend table is built around the many-chunk `hash_many_*` kernels, and a flag keeps the hot path to one plain load. If a caller arrives during static init, before the flag is set, it gets the scalar road, which produces the same digest. The `compress` comment also has to change, since the scalar form now serves the hasher's single blocks and one-shot hashes only on CPUs without AVX-512VL.

The risky edges are the partial last block and the empty input. A vector kernel that loads a full 64-byte block can run past the buffer. The test should therefore hash every length from 0 to `CHUNK_LEN` inclusive, with each input ending flush against a `PROT_NONE` page set up with mmap and mprotect, so any overread faults. It should compare `blake3::hash` against a `Hasher` driven through `HasherCore::update` on the portable backend, which is `backends().front()`.